The message-box helpers in the KVZA frontend always carry a test seam: a hook that can intercept every message box, plus a public SetMessageHook. Release builds should not contain or expose this test-only machinery. It should exist only when the test hooks are enabled, as the dialog hooks will.

Right now Show consults a function-local static MessageHook before building a QMessageBox. When a hook is set, the hook returns the answer and no box ever appears. SetMessageHook stores into that static. All of this is compiled into every build, so production binaries carry an interception point and a public setter that only tests need. The dialog files are getting the same treatment under KVZA_TEST_HOOKS, so the message helpers should match that guard rather than use a runtime flag or a separate build of the file.

I'll wrap Hook(), the hook check in Show, and SetMessageHook in that macro. Without the macro, the kind parameter becomes unused, so I mark it [[maybe_unused]] to keep the build warning-free. The box itself (icon, kCaption, buttons, stay-on-top flag) stays the same. The SetMessageHook declaration in the header probably needs the same guard, and the test targets need to define KVZA_TEST_HOOKS. A test should confirm that the hook still intercepts when the macro is defined, and that a build without it still compiles and links.